Grouping a mesh's vertices into connected pieces (vertices joined through shared triangles) is only possible inside the self-intersection search, where it is written inline. Other mesh code, such as removing loose crumbs after a remesh or relief, probably needs the same grouping. It should be reusable from one place so the two uses cannot drift apart, and the search's answers should stay as they are.

Today `Search::OnePiece` builds its piece labels lazily under `std::call_once(piecesFound_, ...)`. It runs a union-find over `mesh_.vertices` with path halving. Each triangle links its second and third corners' roots to the first corner's root. The loop runs while `c + 2 < mesh_.indices.size()`, so a trailing partial triangle is ignored. Finally every entry is flattened to its root, so the parallel tasks only ever read `pieceOfVertex_`. Two candidates are in one piece when their first corners carry the same label. None of this depends on the search, so I want it in its own header as a function that takes a mesh and returns one label per vertex. The search then just assigns that result inside the same `call_once`.

I am keeping the `call_once` rather than computing eagerly, because many searches may never ask whether two candidates share a piece. The helper must keep the same guarantees. Its result has to be sized to the vertex count, fully flattened so only equality of labels matters, and must give an unreferenced vertex a piece of its own. It also has to cope with an empty mesh and with an index count that is not a multiple of three.

A test should pin down that vertices sharing a triangle, directly or through a chain of triangles, get equal labels, and that two disjoint bodies get different ones. The search's existing tests should still pass unchanged.